The per-thread date formatter cache grows forever: each distinct format string (or style, zone and locale combination) adds an entry that is never dropped. Formats made up from outside input can therefore inflate memory without limit. The cache should hold only a bounded number of formatters and drop the least recently used ones. Formatters that are used often must stay cached, and a formatter a caller already holds must keep working after it leaves the cache.

Right now threadCache() returns a thread_local unordered_map from key string to shared_ptr<DateFormatter>. Nothing ever erases from it, so its size tracks every key a thread has ever asked for. I want a least-recently-used bound. I'll keep the callers' usage pattern unchanged, where they index by key and fill an empty slot. To do that I'll replace the map with a small class whose operator[] returns a reference to the slot. Internally it holds a std::list of key/formatter pairs and an unordered_map from key to list iterator. A hit splices the entry to the front. A miss first evicts the back entry if the size is at or above the limit, then adds a new empty slot at the front. A plain clear-when-full would also bound memory, but it would throw away the hot formatters too.

The limit is exposed in the header as kDateFormatterCacheSize = 32 so tests can refer to it, and the header comment explains eviction. Because formatters are shared_ptr, an evicted one stays alive for whoever holds it.

The test should create "first" and then "kept". It then adds new formats one short of the cache size, touching "kept" after each one. Afterwards "first" must come back as a new object, while the old pointer still formats correctly and "kept" is still the same object.